The dialog fills its fields only once, when it is built, so reopening it can show stale values instead of the current ones. Each line should be loaded fresh whenever the dialog appears and stored back per line, and the preview should scale correctly for A4 and A3.

Right now the dialog sets itself up through FormCreate(availablePorts), and a single BuildForm assembles everything, with FillPortList filling the port combos. The public cbPortDropDown and OKBtnClick handle the drop-down and confirm actions. Because all loading happens while the form is being built, nothing refreshes the widgets when the dialog is shown again later. I plan to override showEvent so each line is reloaded from its source every time the dialog appears. Doing it in FormCreate is what causes the staleness, so that is not an option. Reading and writing go through per-index StoreLine and LoadLine helpers, so OK and show use the same path. I am also splitting BuildForm into title, port and certificate group builders plus ConnectHandlers, because showing the dialog again must not rebuild widgets or connect handlers twice.

I am moving the template port entries and the combo hints into their own helpers, PortTemplateEntries and SetPortHints. Zoom() returns 1 for "A4" (one millimetre per preview pixel) and 2 for "A3". The <optional> include is probably for values that may be missing when a line loads. I still need to check empty port lists and any index outside the line range. The implementation file has to follow these changes. Tests should cover three things: reopening after an edit shows the stored values, handlers fire only once after several shows, and Zoom gives 1 for A4 and 2 for A3.